Multi-line memo text such as a document's payment reason does not get the line count a printed document expects. One closing line break should just end the last line, and a second one should add an empty line. Empty text should take no lines. Justified text should also stay inside the memo's inner box, so a justified, italic reason prints cleanly.

Today layText turns \r\n and lone \r into \n and then into line separators for the QTextLayout. The comment claims a closing break adds no empty line, but nothing strips that break. I want the rule a string list uses when it reads lines: drop exactly one closing \n, so "A\r\nB\r\n" gives two lines and "A\r\nB\r\n\r\n" gives three. Empty text is a second problem. The layout loop is an unconditional for(;;) that calls createLine, so empty text probably still yields one line; I'll skip the loop when the string is empty. Justification is a third problem. The wrap width may exceed the inner box by kScreenFontSlack, and justified lines stretch to the wrap width, so they spill past the inner box. For HAlign::Justify I'll wrap at innerMm instead.

A data-driven test on REP_DOCUMENT_2's memReason should pin the line count for one line, one closing break, two closing breaks, bare \n and empty text. It should also check that the prepared box grows by whole lines, height above 5 + (lines-1)·3.5. The shared invoice fixture should fill memReason the way a real reason prints: justified, italic, ending with \r\n.